This source file no longer matches the formatting the rest of the codebase is moving to. Case labels sit flush with their `switch`. Many trivial functions, such as the default `VESSEL2` callbacks and `clbkSaveState`, are written on a single line. Some statements are wrapped at a narrower width than the project now uses, so a short `if` condition and the thruster-group name table are split awkwardly. The file should be brought into line with the project's formatting rules without any change in behaviour, so that the formatter reports it clean and later diffs show only real edits.

Today the file is formatted by hand and in an older style. In `visibilityText` the `case` labels are at the same indentation as the `switch`. The default `VESSEL2` callbacks are one-liners: `clbkConsumeDirectKey`, `clbkConsumeBufferedKey`, `clbkLoadGenericCockpit`, the panel and VC handlers, and `clbkSaveState`. In `AddAnimationComponent` the check on `parent` is split across two lines even though it is short. In `CreateThrusterGroup` the static `names` table is aligned under its opening brace across four lines, and the `typeText` ternary is broken after the `?` branch.

The mismatch comes from the formatter settings the project now applies. Judging from how the other files are being reshaped in the same pass, those settings probably indent `case` labels inside a `switch` and never keep a non-empty function body on one line. They also seem to allow roughly 100 columns, which explains several edits. The `parent` check fits on one line again. The vessel-name error string in the world code gets broken after the `=`. The `names` table is packed five entries per row in columns.

I run the formatter over the file rather than touching it up by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. The other changed files show the same layout for the identical fifteen-entry thruster-type table in `groupTypeName`, the expanded `vecText`, and the vector operators. Letting the tool decide keeps this file consistent with them.

The main risk is changing behaviour while doing something that should be cosmetic. Nothing but whitespace and line breaks may move. The `names` table must keep all fifteen strings in the same order, because `CreateThrusterGroup` indexes it directly under the `type >= 0 && type < 15` guard. The fallback text `"user type "` followed by the number must stay exact. The log message about the thruster group being created with a given number of thrusters also has to stay exact, since tests or log comparisons probably match it. The `visibilityText` strings and its `nullptr` default are also returned verbatim and must not change. Reflowing the ternary must not alter how it parses. The fallback branch still concatenates a `std::string`, so both arms still yield a `std::string` as before.

The same formatting pass probably covers the other sources and headers, which the formatter will rewrite the same way. Some of those files also carry real work, such as `World::load` and `World::save` now carrying the scenario description across. That work is separate from this file and should be reviewed on its own. Here I only confirm that nothing else in this file still deviates from the style, for example other `switch` statements or other one-line bodies further down.

No new test is needed for a layout-only change. The existing test suite should pass without a single expectation being edited. In particular, the logged text for thruster-group creation and the visibility descriptions should come out byte-for-byte the same. Running the formatter's check mode over the file afterwards should report no differences. That result is what shows the file now conforms and will stay stable under future runs.